When a program run under wine in the window tests never shows its window, the test fails with only "no window titled X". That leaves no clue whether the program crashed, is hanging, or whether wine itself refused to start it. The failure message should also say whether the program is still running or has ended, with its exit status if it ended, and what wine reported about its own errors. That would let someone debug the failure without rerunning it by hand.

Right now `start_under_wine` forks, calls `quiet_child()` in the child, sets DISPLAY and WINEPREFIX, and execs bash. Bash sources the project's wine.sh and then execs wine on the program path. Whatever wine prints on stderr is probably thrown away by `quiet_child()`. In `OpensMaximisedTakesKeysAndEnds` the only report on a missing window is the assert text "no window titled" plus the program name. That says nothing about what happened to the process.

I want the child's stderr to go to a file in the prefix, so I open it with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, then dup2 it onto fd 2. Truncating keeps a rerun from showing stale output. This has to happen after `quiet_child()`, or that call would undo the redirect. I also set WINEDEBUG=err+all only on the exec line rather than with setenv, so wine.sh cannot override it and it touches nothing else. The err channel keeps the file to wine's own complaints and leaves out traces. I put the path in a small `wine_errors()` helper so the child and the parent agree on it.

For the message I add `fate()`. It waits up to 100ms through `program_.wait_for_exit`. If the program has ended it reports the status, and otherwise it says the program still runs. Either way it appends the file's contents through `file_text`, whose behaviour on a missing file I still need to confirm. I call it only inside the ASSERT_NE stream, so it runs only on failure. A failing run should now show the state and wine's output, and a passing run should look the same as before.